Our damage tests can only flip a byte in the data file, and the header CRC catches that every time. So no test shows that a header whose CRC still matches, but whose index is wrong, is rejected and the store opens from the backup. I want tests for that kind of damage. The store fixture with a backup should also be usable from more than one test file.

Today `KvDamageTest` lives in a single test file. It sets up a store where "a" is only in the backup and "a" and "b" are in the data file. Its only tool is `damage(offset)`, which XORs one byte with 0x40. Any change to the header region then fails the magic check or the CRC check in `__check_hd_valid`, so those checks hide the index checks that follow them. The store now checks the index against the file size: record areas inside the data area, no overlaps, terminated keys. To reach that check, a test has to change header fields and then recompute the CRC so the header still looks intact. Editing raw byte offsets for this would be brittle.

I'm moving the fixture into the shared test header and adding `edit_header`. It reads the data file's header via `header_of()` and applies a callback to a `KvHeaderRegion`. By default it re-forges `crc32` with `kv_header_crc`, then copies the region back over the start of the file. I still need to check that both helpers exist in this header. The `forge_crc=false` option keeps plain CRC damage reachable through the same path. The file must be at least `sizeof(KvHeaderRegion)` long, which it is after the fixture writes it. The tests should cover records that overlap, records that run past the end of the file, and records that start inside the header, all with a valid CRC. Each should open with only "a" from the backup.